When a migration is limited to one connection, images still go through the worker threads of the download queue. They are not fetched strictly one after the other on the job's own thread, which is what a single connection should mean. Separately, reserving a part file has a gap: between creating the file and locking it, another run that is starting up can take it for a leftover. It should be possible to run the queue with no workers, with the caller fetching each image itself. A part file should never exist unlocked.

Today reservePartPath creates the part file with createNewFile and only afterwards calls lockFile on it. The comment admits the gap: a run that starts in that moment can treat the fresh file as a leftover and delete or hold it, and the loop then has to try another name. I'd rather close the gap than live with it. So I call createLockedFile, which opens the file exclusively and takes the lock on that same descriptor. NEW_FILE_CREATED returns 1 at once. NEW_FILE_FAILED breaks out of the loop. A taken name falls through to the next number. One new case appears: if the lock cannot be taken, the file is unlinked and reported as NEW_FILE_FAILED, so the loop stops rather than trying another name.

For the single-connection case, startDownloadQueue currently forces at least one worker. Even a single worker is another thread, running alongside the job thread. I let the count go down to 0, and I add fetchHere, which does one record's work on the calling thread. It first unlinks the record from the queue under the mutex. If the record is no longer in the list, a worker has already taken it, and fetchHere just returns. The caller then waits for the result as it does now. When the record being removed is queue->last, I walk the list again to find the new tail, so that later appends stay correct.

The fetch itself should behave like the worker's. It checks transferStopRequested before each try. On DOWNLOAD_SERVER_BUSY it asks serverBusyRetryDelay for a wait and clears errorText before retrying. If the wait is cut short by a stop, it writes the stop text. If no delay is allowed, it keeps downloadImage's own error text. Either way the result becomes DOWNLOAD_FAILED and the record ends through finishRecord, so waiters are notified.

Elsewhere, takeHandedOut calls fetchHere when run->window is 1. I still need to check that the job really starts the queue with 0 workers in that case, and that the header comment is updated. Tests should cover several things: fetchHere on a queued record with zero workers finishes it; a record already taken is left alone; removing the tail keeps queue->last right for later appends; a stop before the fetch fails the record with the stop text; and a part file is locked as soon as it exists.